The dollar currency formats in the BIFF4 settings block come out wrong for the red-coloured variants: the "$" for the negative number group lands inside the "[Red]" colour tag and corrupts it. All four dollar formats should quote a "$" directly before each of their two number groups.

In MakeSettings, the dollars lambda builds each dollar format from a money format. It finds the ';' and inserts the quoted "$" three characters past it. That offset only suits the plain formats, where the ';' is followed by the escaped parenthesis, so the insertion lands just before the first '#'. In the "[Red]" variants the same offset falls inside the colour tag and splits it. A fixed offset would have to change for every prefix, so I search instead for the first '#' at or after the ';' and insert there. That point always follows any colour and the backslash-escaped parenthesis. All four money strings contain a ';' and a '#' after it, so the search cannot miss for this table.

A test should read back every FORMAT record (type 0x041E) of the settings block. It should check that there are 27 of them and compare each body byte for byte: the two index bytes, the length byte and the text. It needs to cover both the plain and the "[Red]" dollar strings, so the "$" is pinned inside the colour and the parenthesis.